Refreshing a code window from the model is slow on long modules, because matching the unchanged lines at the start and end costs a copy and conversion per line. Keystrokes and add-in commands should stay quick at 100,000 lines, and edits that move text into or out of non-ASCII must still show.

ApplyModelText finds the common prefix and suffix between the editor and the model by calling LineText on each line and comparing it with modelLine. LineText fetches the line as a UTF-8 byte array and runs it through platform::FromUtf8Lossy. That builds a fresh string for every untouched line, and a typical edit touches one line out of tens of thousands. I plan a comparison that reads the line in place, through SCI_GETCHARACTERPOINTER, as a string_view bounded by SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. The editor closes its gap once, and later lines need no copy. When both the view and the model text are pure ASCII, the bytes match in either encoding, so a direct compare is enough. Otherwise I still convert the view with FromUtf8Lossy and compare it as the model would read it.

The risky cases are transitions. A line can go from accented to plain, or plain to accented, or swap one accented byte for another. If one side is ASCII and the other is not, the raw compare must not be trusted, so the mixed case falls through to conversion. A test should replace the same line with a chain of these texts, ending with an empty line, and check after each refresh that the editor text equals the model. I will also extend the keystroke and add-in command benchmarks to take the line count as an argument, at 10,000 and 100,000. A bare QsciScintilla benchmark will give the floor to compare against.